When Ctrl-C is pressed in the command-line checker, the run only stops between files. On a page of hundreds of megabytes, the user can wait a long time for the scan, the tag checks or the link verification of that file to finish. Stopping should take effect within a moment, even in the middle of a huge file.

Today the command line's SIGINT handler only sets the volatile `interrupted` flag and resets SIGINT to its default, and the run checks the flag between files. The per-file work in the item scanner, CheckFileTags and VerifyFileLinks has no way to notice a stop, so a huge file runs to its end. The front end cannot yield inside a file, so the engine needs a flag it can poll. I'll make it an inline std::atomic<bool> in the engine header. It has to be lock-free to be stored from a signal handler, so I'll add a static_assert there. A plain volatile is not a good fit for code shared across engine loops.

Polling an atomic on every item is wasteful. A helper that counts calls and loads the flag only every 4096th call keeps the loops cheap. I have to decide what a given-up file leaves behind. Scan and tag checks clear Tags and Anchors, so the file looks like one the run never reached. Verification returns early, and the links it did not reach keep their codes and are reported as not checked. The scanner reports Stopped separately from Failed, so an interruption doesn't become ScanCutFailed with a warning. The header comment on VerifyFileLinks needs updating. A test should set the flag before scanning a file of more than 4096 items and check that it ends with empty tags and no warning.